The desktop dialog's Browse button picks exactly one file, and its filter offers only plain text files. The loader now reads more formats: cnvkit bin ratios, GATK, QDNAseq, ASCAT and Illumina exports, plain or gzip-compressed. The command line also accepts several input files as one table. From the dialog, though, a user cannot choose several files at once. The status line says only "Data loaded: N probes, M samples", so it does not say which format was recognised. When one of several files fails to load, the error should name that file, not the first one chosen.

Today `OnBrowse` asks the prompts object for a single path through `ChooseInputFile` and hands it to `OpenInputFile`. That function stores it in `m_strInputFile` and loads it. The desktop dialog runs in `ExistingFile` mode with a "Text Files (*.txt)" filter. After a successful load the status is built from `m_nProbes` and `m_nSamples` alone. `LoadFailureReason` always prefixes the reason with `m_strInputFile`. So there is no path from the GUI to a multi-file load, and nothing tells the user which format was detected.

I want Browse to return a list. I will add `ChooseInputFiles` to `IPrompts`, and its default will wrap `ChooseInputFile` into a one-element list. Every existing prompts implementation, including the test fake, keeps working without change. The desktop prompts get a real override that opens the dialog in `ExistingFiles` mode. Both desktop entry points share one helper, which keeps the broader filter ("*.txt *.tsv *.cnr *.igv *.gz *.bgz" plus all files) in one place. `OpenInputFile` becomes a thin call to a new `OpenInputFiles`. The first file stays as `m_strInputFile`, so the input field, the last-file memory and the output names still follow it. An `InputPaths` helper passes the whole list to the loader only while that list still belongs to the current input. If the user edits the input field afterwards, only that file is read.

For the status, I will reuse the same loaded-text wording the command line prints, through `LoadedStatus`, rather than writing a second GUI-only sentence. For failures, the table already records which file broke in `m_strErrorFile`. `LoadFailureReason` should prefer that and fall back to `m_strInputFile` when it is empty.

There are a few edge cases. An empty or cancelled selection must do nothing. Warnings for a combined table should arrive as one box, not one box per file. A gzip file's outputs should drop ".gz" from the stem, so "packed.cnr.gz" gives "packed.step.txt". The sample name is probably taken from the file stem ("bins"). I should check that the loader does this for single-sample cnvkit files.

In the GUI test, the fake prompts need a `fileLists` queue. Its override returns the front list and records the initial path. When the queue is empty it defers to the base class, so the existing tests that feed `answers` go through the one-file wrapper unchanged. I also need `TestUtil.h` for `GzipBytes`. The test should write an eight-bin cnr file, its gzip copy, and a second small cnr file with a chr2 bin. It should then check:
- The exact status lines, "(cnvkit bin ratios)" and "(cnvkit bin ratios, gzip)".
- The sample names and the step file paths.
- That no warnings appear for the single files.
- For the pair: "Loaded 9 bins of 2 samples from 2 files", the input field showing the first file, and exactly one warning containing "Only 1 of the 9 bins".

Running with threshold 1 should then produce a step file whose header lists both samples, "bins" and "more". It should also hold the expected chr1:3001-4000 row.

Last, the test chooses a pair whose second file does not exist. The error detail must name that file with ": the file cannot be opened", not the first file.